Number fields and grid cells in the data set editors show values to 15 significant digits, and whatever is read back from them is taken from that text. A value that carries more digits therefore loses them when the user edits something nearby (such as the title) or starts and ends a cell edit without changing anything. Values the user has not retyped should keep their full precision. Long numbers should also be visible in full: the fields should widen to fit them, and the editor should scroll instead of squeezing its pages.

Today `show_number` writes `editor_number_text(value)` into a field, rounded to 15 significant digits. Every read goes back through the text. `header_typed` and `header_acceptable` call `user_number` on the limit fields, and `ParameterEditor::field_typed` does the same. So typing in the title stores the rounded lower limit and class width over the exact values. The `number` lambda in `edit_cells` has the same fault: it parses a cell's text even when that text is still what the cell showed. The narrow fixed or maximum widths can also cut a long number short.

Showing 17 digits would only make every field noisy. Writing back only the fields the user touched does not fit `header_typed`, which applies all header fields together. Instead I record, for each field, the text `show_number` left there and the value it stands for. `show_number` stops being static so it can keep that record, and it records even when it leaves the text alone. A new `field_number` returns the stored value while the text still matches, and parses the text otherwise.

For cells, `edit_started` saves the text the cell showed next to `cell_before_edit_`. It resets that text when the cell is not held, so an empty cell never matches. Typing a digit and then deleting it brings back the exact value. For width, `show_whole` refits the field on each text change, up to 32 eights. The pages' minimum size must then follow the layout's hint, rather than being fixed once, so that the scroll area scrolls.

Tests should pin down several cases:
- a limit with more than 15 digits survives a title edit;
- a cell edited and left unchanged keeps its value;
- a retyped value replaces it;
- a long value widens its field.